The build-queue projection treats the village as frozen. Each queued building starts once the one before it ends and the stocks cover its costs, but finishing a building never changes anything. A resource field does not raise its income. A warehouse or granary does not raise its capacity. No building's grain upkeep comes off the grain income, and this includes the construction already in progress. As a result, start times and the stock chart drift from what really happens, more so on long queues. The projection should apply each building's effects at its end, and the chart should show capacities that rise over time instead of one flat line.

Today TQueueProjectionInput carries stocks, incomes, capacities, the main-building level, the seconds left of the running construction, and the queue. The projection grows the stocks at fixed hourly incomes, capped at fixed capacities. TQueueProjection holds a single Capacities value, described as the capacities the projection "kept to". MakeProjectionSeries draws each known capacity as one horizontal segment from Left to Right. Nothing in the input says which building is currently running, and nothing about server speed, even though server speed scales both build times and the income a field adds. So the village stays at the state it has right now.

The rules for what a building changes belong in BuildingEffects.h. Here I only apply them. At each end, whether of a queued item or of the running construction, I advance the stocks to that moment. For every kind the building touches, I add a timeline point where the line bends, then change that kind's income. If the capacity moves, I record a step and raise the cap. I keep Capacities as the starting value and add CapacitySteps per kind, each a time and a new capacity, in time order. The chart can then build a staircase: start at Left, draw two points at each step (old value, then new), and finish at Right. I considered emitting a full capacity timeline parallel to Timeline, but sparse steps are smaller and match how storages actually change. A step is appended only when the value really changes. That matters: a level-1 warehouse on a village that already has 1200 must not add a step. An unknown capacity gets no steps, and the series should still skip it. If grain upkeep drives the income negative, the stock can fall; the existing point at 0 already covers that.

QueueInputOf now needs the catalog so it can set RunningIndex from the build name through FindByDisplayText. It stays -1 when no construction runs, and probably also when the name is not found, which should then mean no effect rather than a crash. It also fills ServerSpeed from the village. Every caller of QueueInputOf has to pass the catalog, and the header comment should describe the effects, the server speed, and the capacity timeline. The debug output should print the steps, and the benchmarks get a fifty-item queue with fields and storages on a speed-3 server.

Tests should check several things. A field's end raises that kind's income from then on. A warehouse raises wood, clay and iron capacity, and a granary raises grain. Upkeep lowers grain income, including when the running construction ends. Identical capacities produce no step. Steps come out in order, and the series staircase has vertical jumps at the right x positions.